The platform abstraction bundles unrelated concerns into one catch-all system accessor: OS queries, token/group membership and environment expansion. Callers should use narrower accessors for the OS, the current user and the environment instead. That makes each dependency explicit and easier to fake in tests.

Right now both ViewBetweenCommands and the SystemCommandScope constructor ask platform.Sys().Is64BitWindows(). ViewBetweenCommands uses it to choose between RegView::Force32 and RegView::Default, and the constructor uses it to initialise os64_. The 64-bit Windows question belongs to the operating system, so in this file both calls should go through platform.Os() instead. Nothing about the user or the environment is needed here. I keep the logic as it is: the same condition picks Force32, and target64_ is still derived from targetPlatform != "Win32".

The split covers more than this file. SystemInfo drops its cached sys_ and routes to machine_.Os(), machine_.User() and machine_.Env(). DeleteRegistryCommand moves to Os() as well. Any remaining Sys() callers still need a look, because the old accessor has to be removed or the build has to be fixed everywhere. A test should fake the OS accessor's 64-bit answer and check that ViewBetweenCommands returns Force32 only when it reports true.